After a beam is designed and its drawing is run, some of the section's notes run off the right or bottom edge of the drawing surface beside the input column. This happens with wide, deep or long beams, and with both design types. The longest notes are the stirrups with a four-decimal spacing and the side bars. Every note should fit on the surface at its natural width, without being condensed, so the drawing can be read in full.

The layout reserves kNotesRoom, the point where the section's notes start at the latest, so they have room on the surface. It is set to 2000, but the longest note is about 5,000 twips at 14 pt. With that value a long stirrup or side-bar line ends past the surface's width. I will raise the room to 5400 so the longest note fits with a small margin, and I will update the comment to say why. I considered condensing or shrinking the text instead, but that would make the notes harder to read. The need is that they are set at natural size, so moving their start point is the right fix. Other layout constants such as kSheetRight and kSheetBottom probably need a look to confirm the printed sheet still fits.

The test should pin down the screen case across very different beams. I will use a wide short one, a long slender one, a very deep one, and one with the other design type (Command21). For each, the test designs the beam, clicks Command10, and measures every placed text with placeTexts at the surface's logical DPI. It then asserts that x plus naturalWidth, and y plus height, scaled to pixels, stay within the surface. Measuring naturalWidth instead of the drawn width catches any hidden condensing.